The cjpeg floor timing is unfair for colour steps whose pixels all happen to be grey. cjpeg is given a PGM and writes a grey JPEG, while our encoder writes a colour JPEG for the same image. The floor should compare like with like: colour pixels give colour output, and only true grey images give grey output.

Today cjpegMs treats an image as grey if its format is Format_Grayscale8 or if allGray() is true. In the second case it converts a colour image to Grayscale8, writes floor.pgm, and times cjpeg producing a one-channel JPEG. A step held in colour pixels is still encoded as a colour JPEG on our side. So for any all-grey colour step, the floor measures a job with a third of the channels and much less work. That makes the floor look faster than it should and makes our encoder look worse by comparison.

The fix is to decide from the format alone: grey only when the image is Format_Grayscale8, and RGB888 into a PPM otherwise. The allGray() check has to go, not be tightened, because channel count is the thing that must match. Other grey formats such as Grayscale16 will now go through the PPM path. That probably matches how our encoder treats them, but it still needs a check. The comment should say that a colour step stays colour even when every pixel is grey. A test would take an all-grey RGB step and confirm that the floor input is a PPM and that cjpeg writes a three-component JPEG.